Today a repaired copy can only be written beside its source as "Fixed." plus the name. That fails when the source sits on a read-only card or medium. Users want to name an output folder to receive the copies. Leaving the folder empty should keep today's behaviour of writing beside the source.

The current one-argument fixed_name builds "Fixed." plus the file name in the source's folder. It appends ".avi" unless the extension is exactly ".avi" or ".divx", case-sensitive. For the output folder I want a two-argument overload, not a second copy of that naming logic. It calls the existing function, takes everything after the last slash, and puts that name into the given folder. That keeps the extension rule in one place. An empty folder returns the beside-the-source name unchanged, so the existing callers and the in-place path do not move.

The edge cases the unit test should pin down:
- A folder with and without a trailing slash must not produce a double slash.
- A relative source like "rel.avi" has no slash at all, so find_last_of gives npos and npos plus one is zero.
- An uppercase ".AVI" still gains ".avi" inside the folder.
- An empty folder falls back to the beside name.

fix_file and the scan probably still need the folder passed through to them.